When a background job on a P2P worker thread throws, the fault is silently swallowed. Nothing in the log says a job failed or why, so these failures go unnoticed and are hard to diagnose. The worker should keep running, but each such fault should be logged with its message.

Today Workers::run pops a job off jobs_ and runs it inside a try with an empty catch (...). The worker survives the fault, which is right, but the exception and its message are lost. I want a small helper that runs a body, catches std::exception and anything else, and writes one line through store::log_line: the "[Kelvo P2P] " prefix, a short description of what was running, then e.what() or "an unknown fault". It stays noexcept and catches whatever the body throws, so the thread goes on.

I'm making it a free function declared in the workers header rather than private to Workers. That lets the proof-of-work pool's completion hand-over use it too, so a throwing completion still bumps next_done_ and the next proof gets its turn. The function is noexcept, so a throw from log_line itself would end the process; that probably needs a look. Tests should check two things. A job that throws a std::exception should leave a log line carrying its message, and a later job should still run. A job that throws a non-exception value should log the unknown-fault text.